Saving a picture or a CSV table blocks the caller until the operator has picked a file in the save dialog. These saves should return at once, with the file written later once the operator chooses, so that saving no longer has to wait on a modal dialog.

Today savePicture and saveCsv call dialogs.saveFileName, which returns only once the operator has chosen. They then write the file and return true or false, and QnWindow passes that bool back up to its own callers. The Dialogs layer now offers askSaveFileName with a callback, plus notify for one-button messages. So the path arrives later, and a bool return no longer means anything. I make both functions return void and document that they return before the operator has chosen.

The callback can outlive the call, so it must own its data. The picture is captured by value, and the CSV text is captured as UTF-8 bytes taken at call time, which makes the saved content what the caller held at that moment. Dialogs is captured by reference, so it must outlive the request; probably it does, but that needs a look. An empty path still means cancel and writes nothing. A failed write is still reported, now through notify. When the name lacks an ending, the chosen filter still decides the format. QnWindow's save methods become void, and any callers that used their results need checking. Tests should run the callback with an empty path, with a failing path, and with a path that has no ending under each filter, and check that data changed after the call is not what gets saved.